When someone types an unknown subcommand to ledra, the error message always suggests the closest known subcommand, even when the typed word resembles none of them. Nonsense input then gets an absurd "did you mean" hint. The suggestion should appear only when the word is plausibly a typo of a real subcommand. Otherwise the message should just say the word is no subcommand and point to ledra --help.

Right now NearestSubcommand walks kCommands, keeps whichever command has the smallest EditDistance to the word, and returns its name no matter how large that distance is. RunReader splices that name into "did you mean '...'?" every time. So a word that shares nothing with any command still gets a confident suggestion. The cause is that there is no threshold. I'll keep the search as it is and return an empty string when the best distance exceeds the larger of 2 and a third of the word's length, using integer division of word.size(). A fixed cutoff alone would be too loose for short words or too strict for long ones. The floor of 2 still lets short words with a two-letter slip get matched.

RunReader then has to build the message in two forms. When a name comes back, it keeps the "; did you mean" clause. When the result is empty, it drops that clause and keeps "is no subcommand" and the "(ledra --help lists them)" pointer. I'll document the empty-return contract on the function. Tests should pin three cases: a one-letter typo of a real subcommand still gets the suggestion, a distant word gets the message without it, and a word sitting right at the threshold is still suggested.